When the user stops a conversion run and committing the open batch then fails, the batch is undone. The counts get adjusted here, but the failure is not handled the way a failed commit is handled elsewhere. Separately, an undo of the run's own changes does not record which fields those entries may put back. Both cases should be handled consistently, and the summary should report them correctly.

Right now stopByUser commits the open transaction directly. On failure it handles the undone batch in place: it moves the batch's converted values into notStored, resets converted to convertedCommitted_, and writes an error entry to the log. That duplicates what a failed commit should do everywhere. The header is gaining commitBatch(bool ask = true), described as closing the open batch so that a failed commit leaves none of it stored and says so. I'll route the user's stop through commitBatch(false), since the user has already chosen to stop and shouldn't be asked again. It only applies when begun_ is set, because a batch whose earlier commit failed has no open transaction left to commit. Any ErrorRecord that commitBatch lets through still gets the exclamation box. I still need to check that commitBatch itself updates notStored, batchesUndone and the log, so nothing is counted or logged twice.

In readOwnChanges, the plan needs the chosen fields in facts().fields. Without them, the unplaced checks would probably report the run's own entries as NotRunChange. Because chosen_ is now de-duplicated in the constructor, each field goes in once. Tests should cover three things. A failed commit during the user's stop should count the batch once as not stored and produce a single log entry. A stop with no open batch should skip the commit. Undoing a run's own changes should place every one of its entries.